When a KML save fails, the user is always told that the file is open in another application. That message is wrong whenever the real cause is something else, such as a permissions problem or a full disk. Users should see the actual reason so they can fix it. The "file is open elsewhere" wording should stay for genuinely busy files.

Right now WriteKmlFile calls WriteFileAtomically without asking why it failed. On any failure it shows one fixed error box saying the KML file is open in another application. WriteFileAtomically can report a reason through an optional out-parameter, so I pass a std::string to collect it. I then build the message with the SaveFailureText helper in export_support. That helper keeps the busy message only when the reason equals strerror(EBUSY) or strerror(ETXTBSY). For any other reason it shows a generic "could not save" line followed by the reason. The GPX writer gets the same treatment through its output object's error, so both formats behave alike.

I'm not inlining the errno comparison here because one shared helper keeps KML and GPX wording consistent. An edge case is an empty reason. It won't match either busy string, so the user sees the generic message with nothing after it. I should check whether WriteFileAtomically always fills the reason on failure. A test should cover three cases: a busy-file reason shows the original message, another reason appears in the box, and a successful save shows no error.